Several source files no longer match the project's formatter style. Long expressions are wrapped inconsistently, some brace lists are packed past the column limit, and include directives are out of order. A formatting check or a plain formatter run shows noise in unrelated edits. Make the code conform so that formatting stays stable and reviews show only real changes.

In the equalizer section constructor, the note `QLabel` is built with the string pushed onto its own continuation line, where the formatter wants the break after the assignment. The `_equalizer_child_controls` initializer packs ten widgets into two rows that are probably too wide for the column limit. The formatter lays that list out in aligned columns over three rows. Other files drift the same way: long conditionals, `.arg` chains, `FakeAnswer` brace initializers wrapped by hand, and an out-of-order include. There is also a `QRadioButton` include that the test file drops. I will check that nothing in that file still uses it.

My plan is to run the formatter over the affected files and not fix wrapping by hand. That keeps the result identical to what the formatter produces later. None of this may change behavior. The widget list must keep the same ten members in the same order, so the `_set_equalizer_controls_enabled(false)` call that follows still acts on the same widgets. No new test is needed. The existing suite should still pass, and a second formatter run should change nothing.